Reading a large STEP file spends much of its memory on list headers. Each aggregate costs three words (a data pointer, a design pointer, then size and flags), and a list the reader makes also points to a separate block holding its elements. Files carry a huge number of short lists, such as coordinate triples, so this overhead adds up. I want each aggregate to be smaller, and I want a list of reals read from a file to cost little more than its elements. Existing behaviour must stay the same: reading, growing, converting and freeing lists, and asking a list for its design.

Today `RoseAggregate` is 24 bytes, and a `static_assert` holds it there. It has an 8-byte `m_data`, an 8-byte `RoseDesign*`, a 32-bit size, a `Rep`, a kind, and three one-bit flags for fixed rep, read-only and exact. The reader's `fillAggregate` receives a separately allocated block and points `m_data` at it with `m_exact` set. So a reader-made list costs the header plus a second arena allocation, and the pointer between them is pure overhead.

Two words can go. The first is the design pointer. Designs are few, so a design can instead get a small number from a global table, and `design()` looks the pointer up. Two bytes are enough, with number 0 meaning standalone and heap storage. `RoseObject` can reuse the same numbering and keep its deleted flag in the top bit, which is why the count is `1u << 15`. The second word comes from packing rep and every flag into one `m_state` byte: rep in the low two bits, then fixed, read-only, exact and a new packed bit. With size, design number, kind and state together in 8 bytes, the header is 16 bytes with `m_data` last. That lets a reader-made list place its elements where `m_data` sits, so a list of n reals takes 8 + 8n bytes. I prefer this to shrinking the separate block further, because the reader already knows the exact element count, and an exact list never needs its capacity word.

To make this work, every raw access has to go through a `storage()` helper. It returns `&m_data` when the list is packed and `m_data` otherwise. All the typed data accessors switch to it. The design needs a call that allocates `max(sizeof(RoseAggregate), header + bytes)` with packed, exact and fixed-rep set. The max keeps an empty packed list from being smaller than a whole `RoseAggregate`. `fillAggregate` drops its memory parameter and writes into `storage()`. `RoseDesign` takes a number in its constructor and gives it back in its destructor. When every number is in use it throws, per the new comment a `std::length_error`.

The dangerous part is code that reads `m_data` as a pointer. For a packed list, `m_data` holds element bits. So `setCapacity` must test the state before touching `m_data[-1]`, and `capacity()` must return `m_size` for exact or packed lists before it looks at `m_data` at all. `freeStorage` must skip packed lists as well as design lists. The repeated "free, assign, clear exact" sequence in `reserveOne` and `convertToValues` should become one `moveTo` that also clears packed. `reserveOne` has to copy from `storage()` before the move. `convertToValues` must always reallocate a packed list, since the inline space cannot be widened. The old packed memory simply stays in the arena.

Alignment matters too. The elements start at offset 8, which is fine for doubles, integers and pointers only if the struct stays 8-aligned. The assert should check `alignof` as well as size. The 16-byte total also assumes `RoseAggKind` is one byte, which probably holds but should be confirmed. The new `rep()`, `setRep` and `isReadOnly` read the state byte, and `emptyAggregate` sets the read-only bit in it.

Tests should pin down several things. The size is 16. A reader-made list of reals, integers, objects and values reads back correctly. Appending to such a list grows it and keeps its earlier elements. Converting a packed integer list to values works. An empty list read from a file behaves sensibly. Destroying design lists, including packed ones, frees nothing wrongly. `design()` on an aggregate returns its design. A design's number is released when it is destroyed and can be reused.